In Ardour's mixer, this LV2 plug-in's strip shows nothing. The strip should carry a small picture of the recent gain reduction, so a mixing engineer can see the VCA working without opening the editor. Hosts that lack inline display support must keep working as they do now.

Today Lv2Plugin feeds the processor through the ports. run() writes latency to latencyOut when that port is connected. The only extension the plug-in exposes is the state interface. The processor already records 10 ms level frames into levelHistory, but the editor drains that ring, so a second reader would steal frames from it. My plan is to give the processor a separate, never-drained store of the newest frames (recentLevels) that the host's picture can copy from. Lv2Plugin then holds an inline-display helper built from the host's queue-draw feature data and the sample rate. The feature data may be null when the host doesn't offer the feature.

At the end of run(), the helper is told how many frames were played, probably so it can ask the host to redraw at a sensible rate. renderInline runs off the audio thread and hands recentLevels to the helper's render. Other pieces have to follow. The extension lookup needs to return the new interface. The turtle needs to declare the optional feature and the extension data. The level framer needs to write into both stores. A test should show that copies taken while audio plays are always the newest frames in order. It should also show that the editor still gets every frame exactly once, and that the audio thread allocates nothing.